The same "is this string empty or only whitespace" check is written out as a private helper in more than one source file, once for loading the Google OAuth client file and once for sync info. Keep one shared definition so both places behave the same and stay in sync.

In this file, load_oauth_client rejects a path that `blank` finds empty or all whitespace, with a bilingual message asking the user to choose the Google credentials JSON first. `blank` is a local helper in the anonymous namespace that loops over the characters and calls std::isspace on each, cast to unsigned char. The sync-info code carries an identical `blank` of its own. I'll move it to the shared text utilities as `is_ascii_blank`, which takes a std::string_view so std::string arguments still pass without a copy. The header comment will describe it as empty or ASCII whitespace only. The loop stays the same, so behaviour does not change.

Here I delete the local `blank`, include "core/text.h", and call `is_ascii_blank(path)`. The sync-info file needs the same swap. The implementation file needs <cctype>, and I should check that no other caller still relies on a local `blank`. A unit test should cover the edge cases: empty input, a run of spaces, tabs and newlines (all true), and text with one non-space character (false).